When FCS imputations are spread across workers, imputation 1 is kept back and run on the driver whenever a REGPMM model has CLASS covariates, because its first cycle reads them through the levelization and writes its donors to a utility file. That serializes the first imputation ahead of the others and wastes a worker. Imputation 1 should run on a worker like the rest, reading CLASS covariates through the worker's own levelization. The memory-share estimate and the documentation should reflect where those donors' rows now live.

Today the header declares fcs_first_on_driver. For each variable imputed here with a donor-value (REGPMM) model, it returns true when the full-set levelization input is null or the model's direct design has CLASS variables. fcs_imputations then runs aM.front() on the driver, calls release_records so the record buffer is the run's own again before workers copy it, and starts the workers at k = 1. The cause is that the first cycle's donors go to a utility file that a worker cannot use. If those donors' rows are kept in memory, the way a MODELOBS= selection keeps its selected donors, a worker can run imputation 1 itself through its copy of the levelization. The check_levels path must then also work from held records rather than only rewinding fileSort. That is in hand elsewhere, as are the MODELOBS-aware level checks.

So I drop fcs_first_on_driver from the header and the driver branch, and fold its condition into fcs_share_bytes instead. When record::runs_imputation(rs, 1) holds and a REGPMM variable has CLASS covariates (or the levelization input is null), the per-record estimate adds the donor-row bytes that bPmmSelection already added: the widest design plus value and donor value, plus 32 for rank ordering. Renaming that flag to bPmmRows keeps the meaning honest. I considered keeping a driver fallback just for this case, but a share that is too small is already refused and the imputation reruns on the driver, so no special path is needed. The file's top comment and the share comment need updating to say the donors' rows are held in memory.

Tests should check three things. Imputation 1 with a CLASS-covariate REGPMM model runs on a worker and matches the driver's results. A share too small for the donor rows is refused and imputation 1 reruns on the driver. Groups that do not run imputation 1 get the same estimate as before.